The road-walk check program sets up its own step timing and its "never ready" failure handling inline in main. A second walk program is being added and needs the same behaviour. That logic should live in one shared place, so every walk prints step timings and fails the same way.

Right now main in this check program starts a QElapsedTimer and sets steps.onStep to print each step's elapsed milliseconds. It then calls steps.start with Walk_Timeout_Ms and a failure callback. That callback prints "FAILED: never ready" with the step and robot::describeScreen(), then calls std::_Exit(1), because modal loops may still be open. The new network walk needs exactly this code, and copying it would let the two programs drift apart.

I'll move it into the input robot as robot::startWalk(steps, timeoutMs, report). The clock can't sit on main's stack anymore, since the lambdas outlive the call, so a shared_ptr keeps it alive. The optional report callback lets a walk list the faults it has found so far before the screen is described. Here I pass none.

With that, the QElapsedTimer include comes out of this file, and the header gains a forward declaration of StepRunner plus <functional>. A test should check that the timing lines keep their format and that a stuck step still exits with 1 and the same stderr text. One difference: stdout is now flushed before the failure message.